Switching logic currently reaches into the Dock-writing code just to find where an application lives on disk. Resolving an app's path is a workspace/model concern, not a Dock one. Deciding which apps to open should stop depending on the Dock applicator.

In SwitchActions::appsToOpen, every dock item that is not a spacer and has opensWhenUsed set to true gets its path from DockApplicator::resolveApplicationPath(workspace, bundleIdentifier, bookmarkPath). Items with no resolvable path are skipped. That is the only reason this file includes core/dock/DockApplicator.h. The switching layer therefore depends on the component that writes the Dock's preferences and restarts it, even though it needs nothing from that component except a lookup from a workspace, a bundle identifier and a bookmark path. I want that lookup to sit beside the model as ApplicationPath::resolve in core/model/ApplicationPath.h, and this file should include only that header.

I am not copying the function here, because the Dock side still needs the same resolution, and two copies would drift apart. The signature and the optional return stay the same, so the skip-on-nullopt behaviour in appsToOpen is unchanged. DockApplicator should probably call the new function too, and its old entry point should go away. I still need to check for any other callers. A test should show that appsToOpen still skips items whose path cannot be resolved. It should also show that it falls back to the bookmark path when the bundle identifier is not found, if that is what the resolver does now.